The error for an oversized file says "the file is larger than 4 GiB", but a file of exactly 4 GiB cannot be read with 32-bit sizes either. The limit should be one rule, with one accurate message, wherever files are opened or read.

On Windows, MappedFile::open refuses a file when the high word of GetFileSize is non-zero. That already catches a file of exactly 4 GiB, yet the message claims "larger than". I want one predicate that every reader consults, tooLargeToRead(uint64_t), and a fixed text, "the file is 4 GiB or larger", that fileErrorText gives for EOVERFLOW. Reusing an errno keeps the existing reason-in-words path. The Windows branch then formats that text instead of its own literal. readWholeFile should fail with EOVERFLOW before reading. writeErrorText keeps the system's text for EOVERFLOW, since a save reads nothing. The other MappedFile implementation probably has its own size check, and I still need to look at its boundary.

The test should pin both edges. It keeps the existing 2^32 + 5 file and adds a sparse file of exactly 2^32 bytes, expecting the new text for each, both read-only and read-write.